The main window can now show a message box that heads a scrolling list of lines, optionally asking OK or Cancel, and it can ask the user to pick a folder. The test doubles for messages and file dialogs know neither, so the tests no longer build. Nor can they check what such a box said, which lines it listed, its icon or whether it asked. They cannot script its answer or tell which folder each open, save or folder dialog started in. Tests need all of this to cover remembered folders and the listed messages.

Today TShownMessage records one of four kinds (ErrorBox, ApplicationError, Warning, Question) with a single text, and operator<< prints the kind and that text. TFakeMessages answers warnings and save questions from their own queues. TFakeFileDialogs records open and save requests and hands out answers from one queue. IMessageService now declares a pure virtual list-message call taking an icon, a text, lines and an askOkCancel flag. IFileDialogService probably also gains a pure folder-dialog call, since the other doubles implement GetFolderName. So both fakes must override them or stop compiling.

I extend TShownMessage rather than adding a second record type, so that one `shown` vector keeps every message in order. I add a fifth kind, Listed, and give lines, icon and asks default values. Existing brace initialisations such as a kind with a text keep working, and the defaulted operator== compares the new fields too. The printer gets the new kind name and prints the lines joined by " | ", so a failed comparison shows the list. A small Listed helper builds expected values in tests. For answers I use a separate listAnswers queue instead of reusing warningAnswers. A test that meets both a warning and a listed question can then script each one on its own. A box that does not ask always answers true and leaves the queue alone. A box that asks takes the front answer, or Cancel when the queue is empty, which is how questionAnswers already behaves.

For the dialogs I keep the single answers queue for every kind, used in turn, because a command may open a folder dialog and then a file dialog, and tests script them in that order. The folder dialog carries only a starting folder and no request object. So I add startedIn, filled by every dialog with its InitialFolder or folder argument, which gives tests one place to check where each dialog began. This matters because Save As no longer passes the application directory itself. It now leaves the initial folder empty in its request, and something behind SaveFileDialog probably fills in a remembered folder. That needs a look.

Tests should pin down three things. A listed message is recorded with its exact icon, text, lines and asks flag. Only boxes that ask take up scripted answers, and they fall back to Cancel when the answers run out. startedIn shows the folder each dialog opened in, across open, save and folder dialogs.